The packer can still leave a broken or wrongly placed archive in four cases. If it starts with standard error closed, the archive can take that descriptor, and error lines end up inside it. If standard error is a pipe whose reader has gone, SIGPIPE ends it and the temporary archive stays behind. Under a file size limit, SIGXFSZ kills it with no message and no cleanup. When started under nohup or as a script's background job, a hangup or interrupt the parent ignored still ends it. In every case it should fail cleanly with one line and leave nothing behind.

At present take_source_arguments does nothing. If the program starts with descriptor 2 closed, the next open returns the lowest free number, and the archive opened later can get that number. Every failure line written to stderr then lands in the archive. My fix is to test descriptors 0 through 2 with fcntl(F_GETFD) at startup. For each one that fails with EBADF, I open /dev/null, which fills that slot. If the open returns some other number, I stop, because the later slots cannot be filled in order either.

In create_archive_file, a handler covering SIGINT, SIGTERM and SIGHUP removes the temporary file and ends the program. Two problems follow. First, SIGPIPE is not in the list, so `2>&1 | head -1` can kill the program and leave the .tmp behind. I add SIGPIPE to ENDING_SIGNALS. Second, the handler is installed over whatever disposition the program inherited, so signals that nohup or a script set to ignore now end the program. Before installing, I read each signal's current disposition with sigaction. If it is SIG_IGN, I skip that signal and keep it out of the ending set. I prefer this to installing the handler everywhere, because the parent asked for the signal to be ignored.

For ulimit -f, I considered handling SIGXFSZ like the other ending signals. Ignoring it is simpler: the write then fails with an error, and the existing write-failure path removes the archive and prints its single line. A test should run under `ulimit -f 1` with noise that is larger than the limit. It should expect exit code 1, a single "cannot write" line, and the old archive left as it was. The same table can also cover the stricter option parsing being added alongside.